On a small or scaled screen, the main form window and the modal panels (About, ISO select, Export, export cart) can open larger than the screen's free area. Their bottom edge and buttons then sit out of reach. Each window should open within its screen, centred, with the content scrolling where it no longer fits.

Today each panel's runModel centres itself with screen()->availableGeometry().center() minus rect().center() and never checks its size. A dialog taller than the free area is centred off both edges. The main window always resizes to 800 by 760, so on a low or scaled display its footer lands below the taskbar. Copying the centring code into one more place would not fix the size. Instead I am adding one shared helper in the common utility. It bounds the size to the free area less a margin of 16 by 48, because the window-manager frame is not known before showing. It keeps the minimumSizeHint, itself bounded, as a floor, and then centres the window.

If screen() returns null, the helper does nothing. The four panels call the helper where they used to centre. The main window calls it from showEvent, and only on the first show, so a size the user chooses later is left alone. Layouts must still scroll once the window has shrunk. A test should check that an oversized widget ends up inside availableGeometry and centred there, and that a small one keeps its size.